When the page cannot be made to refuse addresses that carry a secret, the fill still puts the password into the page. The return of the guard is ignored, so a failed guard goes unnoticed. The guard also does not know how the page spells a secret in its addresses, because of the page's character sets. What is wanted: no value goes into the page unless every secret step is guarded first. A refused fill should be reported to the caller as distinct from an ordinary one.

Today BrowserFillTarget::Fill builds the browser steps one by one. For each step whose element it finds that is not an Untick and is secret or goes into a password element, it calls m_page.RefuseAddressesCarrying(step.value) and throws the result away. It then calls FillFields regardless. So when the browser will not hold the requests, the secret still lands in a page whose scripts may send it at once. The guard also gets no character sets, although the page's read now carries them in m_fields.characterSets.

I will mark each step as secret on the BrowserFieldFill itself instead of guarding inside the loop. After the loop I guard every secret step, passing m_fields.characterSets. I do this before any value goes in. If any guard fails, I return an outcome with taken all false for every step, disabledAfter all true for the watched elements, and the new unguarded flag set. I do not call FillFields then. Treating the watched elements as disabled keeps callers from submitting. I move m_filled.clear() ahead of the guarding, so that a refused fill does not leave the earlier fill's elements behind. FillFields probably also refuses secret steps whose value is not guarded, as a second check.

A test should pin down these points. A failing guard leaves the page untouched, marks every step untaken, and sets the unguarded flag. It leaves the filled list empty. A successful guard passes the page's character sets. An Untick on a password element is never guarded.